On a profile's card, the four yearly figures (balance, income, number of payments, cost) appear as bare numbers next to coloured markers. A screen reader reads them as plain amounts such as "$12,000.00" or "12", with nothing to say which figure is which. A sighted user reads that from the markers and layout, but a VoiceOver user cannot. Each figure should be read out together with what it is, for example "income per year $12,000.00". A single payment needs its own phrasing rather than "1 payments per year".

Today `figureText` in the card view takes an already formatted string and wraps it in a `Verbatim` with the subheadline style. The payments line builds its own `Text(localized("%lld", ...))` and repeats the same style modifier inline. None of these sets an accessibility label, so assistive technology falls back to the visible text. That text is a number with no context. Its meaning lives only in the markers, which are decorative symbols.

I'll split the styling out into a small helper. `figureText` will then take the raw amount and a spoken key. It formats the currency once, so the visible text and the spoken argument can't drift apart, and it attaches a localized accessibility label built from that key with the formatted amount as its argument. The payments line goes through the same styling helper and gets its own label. For one payment it uses a separate singular key without an argument, because a "%@ payments per year" format would read badly at 1. Otherwise it uses the plural key with the count. The five new keys go next to the other `spoken_` keys, each but the singular one with a comment giving its English wording. The string tables probably need those entries too, which I still have to check.

The test should walk the whole rendered tree and collect every accessibility label as key plus arguments, in order. Then it compares that against the full expected list. This pins down the wording and also that no other label turns up on the card. I'll run it with a monthly bill of 100 against a salary of 1000, and again with the same bill yearly. That covers both the plural count of 12 and the singular case. The balances differ between the two runs, $10,800.00 and $11,900.00, and so do the costs, $1,200.00 and $100.00.